The window host assumes a desktop in several places that a browser build cannot live with. The window is always created resizable. The frame is always fitted with SDL's integer logical size. The wait after each frame cannot tell a drawn frame from a skipped one. In the page, the canvas is sized by the page and the host has to follow it. The frame has to be placed in a canvas of device pixels. The page cannot sleep, so it has to wait for display refreshes after drawn frames, and not after late frames that were never drawn. The desktop should behave exactly as it does now.

Today InitPlatform creates the window with SDL_WINDOW_RESIZABLE directly. PresentTexture resets the viewport and sets the logical size to kScreenWidth by kScreenHeight every time, so SDL scales by whole steps and centres the picture. PresentFrame calls ShowFrame when PaceFrameDone says so and then waits for PaceNextStart. The wait never learns whether anything was presented. All of this is right for the desktop. In the browser it is wrong. The page owns the canvas size. Fitting to device pixels is a different computation. Sleeping is replaced by yielding to animation frames, and after a skipped frame the page should start the next logic frame at once instead of waiting for a refresh.

The code already splits host work between a desktop file and the web host (WaitForFrameStart, ShowIconBesideWindow), so I am extending that seam rather than sprinkling #ifdef __EMSCRIPTEN__ through this file. The desktop half gets PrepareHost, which does nothing on the desktop. It is called before SDL_Init, after the scale-quality hint, so the browser can set its own hints in time. HostWindowFlags returns SDL_WINDOW_RESIZABLE. PlaceFrameInWindow holds the exact two calls PresentTexture makes now. PresentTexture calls it instead, and keeps clearing to black and copying the texture. WaitForFrameStart gains a `drawn` argument. The desktop ignores it, and PresentFrame keeps PaceFrameDone's result in a local and passes it on. The message box's SDL_WaitEventTimeout also goes through WaitForEvent, since the page cannot block there either.

The desktop result must not change. Same window flags, same logical size, same sleep loop, and the same 100 ms event wait in the message box. The web side needs its own implementations of all these functions, probably in web_host.cpp. The refresh policy belongs in a pure function, PaceWaitsForRefresh, which can be tested without a browser. Tests should cover four cases. A drawn frame waits for at least one refresh. A refresh up to a quarter frame early counts. An undrawn frame never waits. Catch-up stops after 3 undrawn frames, since PaceFrameDone draws every 4th.